A sheet being read holds its cells privately, and it cannot be read a second time. Callers need to see every cell that was read, in address order, and to reset the sheet so that it can be parsed again from the start. The shared strings loaded before the sheet must survive that reset.

Today `Hoja` keeps its cells in `cells_` and only exposes `cellCount()`. Texts go into a `TextPool` that only grows: `add` appends to `data_` and records an end offset in `ends_`. A second read of a sheet would therefore pile duplicate cells and texts on top of the first. I'll add a read-only accessor that returns `cells_`, which is address-ordered after `finish()`. I'll also add a reset that clears `cells_` and `rowStart_` and sets `sorted_` back to true. The pool can't just be cleared, because its first entries are the shared strings and the cells index into them.

For that I'll give `TextPool` a `truncate(count)`. It resizes `data_` to `ends_[count - 1]`, or to zero when count is 0, and then trims `ends_`. A count at or past the current size does nothing. Tests should check that indices below the cut still return the same text, that indices past it return empty, and that re-adding after truncation lines up again.